The collector speaks only its own RFC protocol, so sites that need SAP's NetWeaver RFC library cannot use it. Those sites depend on that library for SNC, CPIC keep-alive or tracing. The console run should be able to go through libsapnwrfc.so instead, chosen with --rfc-library and --rfc-options or with QUORVEL_RFC_LIBRARY and QUORVEL_RFC_OPTIONS. It should report which library is in use, refuse to start when that library cannot be loaded, and still stop promptly if a partner never answers.

Today RunConsole opens the SettingsStore and goes straight into the prefill, check or session path, with no notion of which RFC implementation sits under the rfc32u API. The header now gains RfcUseNetWeaverLibraryU, and the choice has to be made before any connection exists, because the call is refused while one is open. So I resolve it early in RunConsole: options.rfcLibrary and options.rfcOptions go through RfcLibraryFromEnvironment, then into UseRfcLibrary. If that fails, I write the error and return kExitStartFailed before the store is even opened. The option parsing and the ConsoleOptions fields are done elsewhere. The GUI app does the same from the "RFC" settings section. I keep the console on its command-line values rather than reading the store, probably so that a scripted run does not depend on saved settings.

RunCheck should print "RFC library: " plus RfcLibraryDescription() first, so a pre-flight run makes plain which path it used. On shutdown, after NotifyStopping and before the session is deleted, I call RfcCancelNetWeaverCallsU. Deleting the session waits for every collection thread, and a NetWeaver call blocked on a silent partner would otherwise hold that wait. The cancel leaves our own protocol's connections untouched, so it is harmless when no library is chosen. Tests should pin three things: a bad path gives kExitStartFailed with the path named, --check output starts with the library line, and a stop during a hung call still returns.